Drawing the map view asks every group for its picture bounds once per redrawn part of a frame. With many groups that are out of sight, each frame does a lot of repeated work. Each group's picture should be looked at once per frame. Index lookups must still give exactly the same objects as a full scan.

Today TObjectIndex::Collect walks every roaming object and calls MayReachInto for each rectangle it is asked about. For groups that means computing DrawBounds again on every call. A frame draws in parts, so the cost grows with the number of groups times the number of parts. Nothing on the map moves while a frame is drawn, so I can take each group's bounds once when the frame begins and reuse them. I'd rather do that than add a per-object cache on TMapObject, because that would need invalidation wherever a group moves. A scope on the index that nests is simpler. RedrawMapView and the callers that draw a whole frame can each hold one. Since RedrawMapView may run inside an outer frame scope, only the outermost scope should take the pictures.

The catch is adding or removing an object while a scope is held. The cached vector is parallel to FRoaming and would no longer line up. So Add, Remove and Clear drop the taken pictures, and Collect falls back to MayReachInto. Cities and buildings are not affected: only okGroup entries use the cached bounds, and DrawnBounds is still checked directly. The test should check that the index still agrees with a scan after every step while a scope is held. It should also cover a group added and removed during a held frame.